When the serial line keeps receiving bytes, purging the port never finishes. The drain after the flush keeps reading as long as anything is reported available, so a noisy or streaming device can hang an exchange well past its timeout. Purge should discard what is pending and then return.

Right now CSerialCOM::Purge calls tcflush with TCIOFLUSH. It then loops, asking BytesAvailable before every read and reading up to 256 bytes into a scratch buffer until the count reaches zero or a read fails. If the line streams without pause, BytesAvailable never drops to zero, so the loop never ends. Whatever exchange triggered the purge then can't honour its timeout. The cause is that the loop re-samples the count on every pass. I'll take the BytesAvailable figure once, subtract what each read actually returns, and stop when that budget runs out or a read returns zero or less. Bytes that arrive after that moment are left for the normal read path, which already runs under a timeout. I'm not adding a time limit inside Purge, because a fixed byte budget is simpler and needs no clock.

The test probably should not depend on a pty flood, since that is timing-sensitive. A fake CCommInterface that reports 64 bytes available for two seconds after each Write models a line that never goes quiet. The test should check that GetVal fails with NoAnswer in well under those two seconds. That pins down that the exchange timeout, not the noise, decides when it gives up. The fake's own Purge does nothing, so it exercises the controller side. The fix in CSerialCOM covers the real port.